The front-end scenes keep their state in file-local variables: the title screen's highlighted menu entry and credit ticker, the options row and repeat timer, the how-to scroll, the credits slide records, and the ending scroll. Tests cannot read or set any of it. New tests of the scene machine and of each screen need to check which menu entry is highlighted, how far a page has scrolled, and similar state after driving frames. This state should be visible to tests through the scenes header. The scenes themselves should behave exactly as they do now.

Right now the title scene keeps everything in an anonymous namespace. That covers the menu index, which is just called Selection and is clamped between 0 and 4 by up and down, jumped to 4 by escape, and read by CarryOut and by the draw loop. It also covers the three ticker counters, TitleFlags and TitleButtons. Since these have internal linkage, a test that drives TitleScene through RunFrame cannot tell which entry is highlighted, and it cannot preset the ticker. The other front-end scenes hide their state the same way.

My plan is to give the state a test cares about external linkage, declare it extern in the scenes header, and leave the button-history words and the bit-position constants inside the anonymous namespace. Those are input plumbing, and tests can drive them with key presses anyway. I prefer this to adding getter functions, because tests sometimes need to write values as well as read them, and plain globals fit how the rest of the shell is written: SceneFirstFrame, NextScene and CurrentScene are already read and set directly. Moving a variable above the namespace keeps the set-up code and the draw code unchanged.

Once these names are global they share one namespace across the program, so generic names will clash. For that reason Selection becomes TitleSelection and the how-to Scroll becomes HowToScroll, with every use renamed: the reset in the first-frame block, the up and down bounds, the escape handling, the CarryOut switch, and the highlight test in the draw loop. SelectedRow, RepeatTimer, the ending counters and the ticker names stay as they are. Probably no other translation unit defines those names, but the linker will catch any duplicate. SlideRecord has to move into the header so that Slides[4] can be declared extern there, and the header needs cstdint for the fixed-width types. MenuEntries, the ticker text and the constants stay private.

The behaviour must stay identical. Tests should pin that TitleSelection resets to 0 on entry. It should not go below 0 or above 4. Escape should move it to 4 from any other entry, and a second escape on 4 should start leaving. The ticker fields should also reset to 0 on the first frame. The shell tests swap SceneTable entries and do not depend on this state, but the same headless setup can drive TitleScene and check the globals.